Several platform dialogs in the app behave differently from what users expect. The plain message box shows an information icon, though it should be a bare notice with only an OK button. A filter such as "AVI-Files (*.avi)" shows its pattern twice. Typing a name without an extension in the open or save dialogs ignores the extension the caller has in mind, so "f3" in Add Bitmap does not find f3.bmp. Printer Setup opens a page-setup dialog, when it should let the user choose the printer, its paper and its orientation. These dialogs should match what each command expects.

The file dialogs in QtUserDialogs go through the static helpers QFileDialog::getOpenFileNames, getOpenFileName and getSaveFileName. Those helpers give no way to set a default suffix. The animation tool's Add Bitmap and save-AVI commands have an obvious extension, but a bare name typed by the user reaches the dialog as is. The save-AVI command appends ".avi" itself after the dialog returns. Add Bitmap cannot do that afterwards, because it is an open dialog: a typed "f3" simply does not match a file. So I need a QFileDialog instance, where I can call setDefaultSuffix. Both AskOpen and AskSave build a dialog object and set the accept mode and file mode: ExistingFiles or ExistingFile for open, AnyFile for save. Save keeps DontConfirmOverwrite as an option, because the commands ask their own overwrite question.

The suffix has to get from the public OpenFileNames/SaveFileName calls to the virtual AskOpen/AskSave. I could widen the virtual signatures, but that would touch every implementation, including the scripted test dialogs. Instead I add a defaulted default_suffix parameter to the two public methods and keep it in a private default_suffix_ member. It is set just before the Ask call and cleared right after. A protected DefaultSuffix() exposes it to subclasses. An empty string means no suffix, which is what setDefaultSuffix already does with "", so callers that don't pass one behave as before. OpenFileName gets no parameter for now, and I should check whether any caller wants it. The member is cleared after each call, so a suffix does not leak into a later dialog.

ToQtFilter builds "desc (patterns)" for each pair. The AVI filter's description already reads "AVI-Files (*.avi)", so the result repeats the pattern. I build the " (patterns)" tail first and append it only when the description does not already end with exactly that string. The check runs after ';' has been turned into spaces, so a description with several patterns has to list them space-separated to match. The header comment should say this.

Message uses QMessageBox::information, which always shows an icon. The header describes Message as a plain notice with an OK button and the caption as window title. A QMessageBox built with NoIcon and run with exec gives that.

For PrinterSetup, QPageSetupDialog only covers page settings and has no printer choice. The print dialog with only PrintShowPageSize set comes closest: printer, properties, paper, orientation, and none of the per-job choices such as page range. I retitle it "Printer Setup" and relabel its Ok button "OK" by finding the QDialogButtonBox children, because otherwise the button probably reads as a print action. The QPageSetupDialog include goes, and QDialogButtonBox and QPushButton come in. With no printer installed, the header now says RunPrinterSetup reports "There is no printer to set up", so that check belongs in the caller and still needs a look. The printer-setup test should skip when QPrinterInfo lists no printers.

Tests should pin down that ToQtFilter turns "AVI-Files (*.avi)|*.avi" into a single "AVI-Files (*.avi)" and still turns "Bitmap|*.BMP" into "Bitmap (*.BMP)". They should also check that a ScriptedDialogs subclass sees DefaultSuffix() equal to "bmp" inside AskOpen when OpenFileNames is called with it, and empty afterwards. The animation tool passes "bmp" and "avi" at its two call sites.